Substituting data into an expression tree is slow when large parts of the tree contain no decision variables at all. Examples are numbers, placeholders, data subscripts, array lengths and sums over data. Every one of these subtrees is still pushed through full polynomial arithmetic just to come out as a constant. In addition, each Number's value is re-converted on every evaluation, and each whole placeholder array is re-read from instance data. The wanted outcome is that data-only subtrees evaluate straight to their constant value, with the same results as today.

Today the planner's node preparation reads each node's Python attributes, such as value, name, kind and var, and stores them on the Node. The evaluator then walks every node with polynomial operations, even when the subtree can only ever produce a constant polynomial of order 0 with no terms. Numbers are converted with Num::of on every eval, and placeholders are fetched from the instance views each time. For data-heavy models, that polynomial machinery is wasted work.

I want to decide purity once, at preparation time, and store it on the Node as a flag. I also add a cached Num, filled eagerly for a Number and lazily for a Placeholder on first read. Instance data is read-only during a substitution, so that lazy caching is fine. Children are prepared before their parents, so purity can be computed bottom-up from the kids' flags. Number, Placeholder and Element are pure. A Subscript is pure only over a Placeholder with pure indices. An ArrayLength is pure over a Placeholder, or over a subscript of a Placeholder with pure indices. Pair, Multi and Unary are pure when all their kids are. A Fold is pure when its index is an Element with pure bounds and its body (kids[1]) is pure. Anything else defaults to false, which is the conservative choice.

On the evaluator side, eval short-circuits to constant(value(n)). That value path has to mirror each operator exactly: pow through a float exponent, mod via remainder, add and mul as a chain, and max and min by comparison. The KeyHash struct there also goes away. Tests should confirm that data-only expressions and mixed expressions substitute to the same results as before, including empty Multi nodes, pow with integer bases, and folds over data.